Saving state should survive a crash at any point. Today the connectome directory and the node cache are replaced separately, so a crash can leave a new connectome next to an old cache, or no connectome at all. Saves should be all-or-nothing across both, and recoverable on the next run.

In this file, syncDirectory is a helper in the anonymous namespace. It opens a directory and fsyncs it so renames inside it are durable, and it quietly returns if the directory can't be opened. Only this file's replace logic can use it. The new commit code in the state-commit file also has to make its renames and marker removal durable in the state directory. The connectome writer likewise needs to sync the fresh connectome directory after writing the layer files. Writing a second copy of the helper would let the two drift apart. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the atomic-write header, with the same "can't sync is no error" contract.

The behaviour stays the same: an empty path still means ".", and failures to open are still ignored. Other code probably calls it from a different namespace, so I need to check that the header's namespace matches this definition. I also need to check that no other file already defines a function with this name, because once it has external linkage the two would clash at link time. Tests belong with the commit logic rather than here. They should cover a crash simulated after each rename, and check that the next call either finishes the commit or discards the uncommitted save.